The Word report tests can only check what python-docx reads of a generated document, and that reader lives privately inside one test file. Other tests now need the same reader, plus the ability to run external tools such as LibreOffice, pdfinfo and pdfimages on the output. The goal is to check how the document actually renders: its page count and its pictures, not only its XML.

Today `Run`, `Quote` and `ReadDocx` sit in an anonymous namespace in the document test file. `Run` always appends " 2>/dev/null" to the command, opens a pipe, collects stdout and expects `pclose` to return zero. I want these helpers available to every test that includes the shared Word test support header, next to `WordCall`. So I move them there as inline functions named `Shell`, `Quoted` and `ReadDocx`, and add the QJson and cstdio includes the header now needs. Inline matters because the header is included in several translation units.

I am not keeping the forced stderr redirect inside `Shell`. With it, every caller loses diagnostics even when they would help explain a failure. The LibreOffice conversion is noisy, so that caller appends " 2>/dev/null" itself, and pdfinfo, pdfimages and the python reader keep their stderr. The nonzero-exit check stays, so a missing tool or a failed conversion still fails the test. The old copies must be deleted from the test file so the names do not clash. That file also gains `<algorithm>` for its counting helpers.